The CobID Access window ignores whether the settings use the positive implementation. When that setting is off, the build does not apply a table's Modify CobIDs, yet the window neither warns about this as the user types nor at OK. Go-to-first-marked never lands on such a table, and nothing records that the window was last shown for a different project. I want this table-level warning raised live and at OK, consistently with the batch check, so the user learns the Modify column will not take effect.

Today WarningsAtOk calls FindCobIdWarnings with only CobIdLayout(formats), so the rules know the layout and nothing about formats.PositiveImpl. A Modify CobID that the build ignores without the positive implementation therefore never produces a warning. FirstMarkedCell returns the first problem and otherwise the first warning, and both of those are cells. A blocked-modify warning belongs to a whole table and marks no cell, so FirstMarkedCell has nowhere to go for it. CobIdOkWarningText also builds its own heading, caps the list at kShownOkWarnings and counts the rest. I would rather share that formatting through WarningListText than keep a private copy and its constant.

My approach is to pass a rules value carrying both the layout and PositiveImpl into FindCobIdWarnings, both at OK and in the batch used by the live-check test. The live check tracks which rows hold a Modify CobID, reports TableWarnings and FirstTableWarning when PositiveImpl is off, and FirstMarkedCell falls back to FirstTableWarning last. I keep these separate from cell warnings instead of marking every Modify cell. The build's message is about the table as a whole, and marking each cell would flood the grid and inflate WarningCount against the batch.

In Show I also record anotherProject, set when the project directory differs from the one remembered for Add rows. This lets find and go-to forget stale state. The flag has to be computed before addRowsProject_ is overwritten. The live-check test should include a CommSession with PositiveImpl false, which pins down that TableWarnings matches the batch's BlockedModify texts after every edit. The warning-lines test should cover positive set to false.